In a CID font line, Latin words look wrong. The descendant font declares no widths, so every glyph, Latin letters and the space included, is one full em wide. An English word inside Chinese text comes out spread letter by letter, and two Latin words sit a whole em apart. The line is then stretched over its span on that false width. Latin text in CID fonts should use half-width glyphs, and two adjacent Latin words should be half an em apart. The line must still fill its span exactly, and Chinese must still be joined with no spaces.

Today `cid_words_show` joins the non-empty words into one string. It appends a literal space when the run so far ends in ASCII and the next word starts with ASCII. It then calls `text_fit_width` over the span from the first word's left edge to the last word's right edge, and shows the string with `text_show`. The font writer states the cause itself: the descendant carries no widths, so every glyph, space included, takes the default width of 1000. That space is a full em, Latin letters are as wide as ideographs, and any fit that trusts those widths stretches a line that is already wrong.

The fix has two halves. On the font side, `cid_widths_write` goes into the descendant dictionary so that half-width glyphs get their real width. On the text side, each word passes through `cid_text_widen` before it is appended. That is probably what maps its Latin bytes to the half-width codes. I could keep inserting a space character, but its width would depend on the glyph table. Instead I record a break offset in the widened run, taken before the next word is appended, wherever the previous non-empty word ended in ASCII and this one starts with it. Then `text_show_gapped` places an explicit gap of `CID_WORD_GAP_EMS` times 1000 at each offset, so the half-em spacing does not depend on any glyph. The offsets must be taken after widening, because widening may change byte lengths. The `latin_end` flag is set only by non-empty words, so a skipped empty word does not break the Latin-to-Latin test.

The fit needs the true width. `cid_text_ems` measures the widened run, I add half an em per break, and I multiply by the current font size from the graphics state. `text_scale_to` then maps that onto the span, still only when `last.width` and the span are positive. An empty run returns early as before. The header include changes from `cid_unicode.h` to `cid_codes.h` here and in the other text files. The comment on `text_line_show` should also say half an em rather than a space.

A test should check three things. First, the descendant font now carries a width entry for the half-width glyphs. Second, two Latin words produce one string with a single 500 gap at the right byte offset, while a Chinese–Latin boundary produces no gap. Third, the horizontal scale equals the span divided by ems times font size.